When a project is opened, the terrain's shadow bake reports no progress and cannot be cancelled, so opening a project with shadows on can stall with no feedback and no way out. The bake should report progress and stop on cancel, leaving the terrain as it was. Object building should also report its own whole share of progress.

Today BuildTerrain takes only the landscape, record, project path and problem list, and hands ELandScape::Init a failure callback. When useShadows_ is set, the bake inside Init runs LightBake::Apply with no progress at all. BuildObjects, in contrast, takes a Progress plus an `upTo` bound and scales its fraction by `upTo * finished / count`. That suggests a caller cutting one bar into slices by hand, probably through the ProgressSpan helper that one caller stops including. I want both builders to take a Progress and report plain 0-to-1 fractions, with the slicing left to the caller. So BuildTerrain gains a Progress& and passes its address to an optional `Progress*` on Init. Init then calls the Apply overload that takes progress. The old Init without a callback, and callers that pass none, keep the plain Apply.

Init already builds everything aside and swaps it in at the end. A WorkCancelled thrown by the bake therefore leaves the old texture and mesh in place, and the header comments should say so. BuildObjects drops `upTo` and reports `double(finished) / count`, still only every kProgressStep objects. Callers of both functions need updating, and I still need to check whether the progress-taking Apply exists or has to be written. Tests should pin down three things: a cancel during the bake throws WorkCancelled and leaves the terrain unchanged, BuildObjects' fraction tops out at 1 rather than at some caller bound, and the fractions rise in order.